When a map file is only partly understood, the game loads what it can and carries on. Then a save from the editor writes that partial world back over the file. A few cases do this: bounds that are not four numbers, spawn points that are not an array, entities that are not an object, list elements that are not objects, or backgrounds that are not an array. The missing parts are lost for good. Some of these cases are not even reported.

Loading should instead say plainly which member was wrong and what value it held. The load should count as failed. A later save should refuse to overwrite the file, so nothing the loader skipped is destroyed.

Here is what `LoadMapText` does today. It parses "WorldBounds" with `Parse` but ignores the result and assigns `read` to `world.bounds` regardless. So "0 0 40" is taken as a partial rectangle, and a non-string member is read through `GetString`. When `LayOutGrids` refuses the bounds, the code logs, sets the bounds to 0 0 1 1 and returns false. It does not lay the grids out again over those bounds.

Several other problems pass silently or only go to the log:
- A "SpawnPoints" that is not an array, or "Entities" that is not an object, is simply read as empty.
- "Backgrounds" that are not an array are logged, but the load still returns true.
- In `ReadElements`, an element that is not an object is skipped with `continue`, without being added to `names.kept`. A save therefore drops it.
- `SaveMapData` writes whatever the world holds. One bad member followed by one save can wipe most of a map.

The fix needs a record that travels with the map from load to save. `MapNames` already goes both ways, so I'll give it a failure reason plus a way to clear it. That probably belongs in its header. `SaveMapData` then refuses while the reason is set. It logs the path and the reason, and says the file keeps what was not read.

I prefer this to trying to preserve malformed members verbatim. The kept-names mechanism only handles whole list elements, not top-level members of the wrong type. Refusing the save is simpler and cannot lose data. For non-object list elements, though, keeping them in `names.kept` is cheap and matches how unreadable objects are already handled, so I'll do that too.

I'll route every failure through a small helper. It logs each reason but stores only the first one, so the save message names the original cause. For messages I want the member's actual value:
- strings are quoted, and numbers, integers, unsigned integers and booleans are printed as they are;
- containers are described only as "an array" or "an object";
- anything else is "null".

For the bounds, the check is that the member is a string and that `Parse` succeeds for all four numbers. Only then are the bounds assigned and `LayOutGrids` tried. On failure I reset to 0 0 1 1 and lay the grids out again, so the world is consistently empty over the default area. The message then names which of the two failures happened: values that are not four numbers, or bounds the world cannot hold.

The default bounds always fit, so if "WorldBounds" is absent the grids should not fail. I'll still say "missing" in that branch in case they do. Wrong types for "SpawnPoints" and "Entities" get noted, but reading continues. This is harmless because readers already skip the wrong types, and it means one load reports as much as it can. The function then returns whether no failure was recorded, instead of always returning true.

`LoadMapData` has to fit in. When the path is empty or the file cannot be read, it should clear `names` and set its reason directly, so a save from that state is refused too. One thing I still need to check is that `LoadMapText` starts a fresh load with an empty failure. Otherwise a reason from a previous map would block saving the new one.

The existing bounds test should grow to cover this. "0 0 40" needs to be a case, and the log should contain "Skyway has \"WorldBounds\": \"" followed by the value. After each refused load, the test should check three things: the grid is 3 by 3 over the empty world, `SaveMapData` returns false and logs "it was not read whole", and the map file is still unwritten.